Looking up the TX counterparts of a set of paths runs across several workers, but the results come back in whatever order the workers happen to finish. The same scene can therefore give a differently ordered result from one run to the next, which makes the output hard to compare and hard to test. I want the combined result to follow the order of the input paths every time, whatever the worker count, while keeping the lookups parallel and still failing when any single lookup throws.

Right now find_tx_counterparts_parallel keeps only the absolute paths, copied into a fresh vector, and lower-cases the protect prefixes once. It then starts its own threads, with the caller working too. Each worker takes the next index from an atomic counter, runs check_one, and appends both halves of the result to overall under a mutex. The first exception is kept and rethrown after the join. Because appends happen in completion order, the merged lists depend on scheduling. With a single worker the order already follows the paths, because the caller takes the indices in turn.

My plan is to give each path its own slot in a vector of TxResult and fill that slot by index through parallel_for from the shared work pool, which other code is also moving to. No lock is needed, because every task writes only its own slot. After that I concatenate the slots in path order and move the strings out rather than copying them. The path-order result is one of the orders the old code could already produce, so callers see nothing that was impossible before. I also keep pointers to the absolute paths instead of copies. max_workers is still clamped to at least 1 and passed as the thread count. Dropping the hand-rolled loop takes the atomic, mutex, thread and exception includes with it.

I still need to check two things in parallel_for: that it rethrows an exception from a task the way the old failure slot did, and that a count of zero runs nothing. The empty case is normal when every path is relative. Tests should check that the output order follows the input order for worker counts of 1 and more than 1, that relative paths are still skipped, that an empty input gives an empty result, and that a throwing check_one still reaches the caller.